Resolving a style's hidden, deleted and inserted flags and its font in the Word 97 and Word 6/95 style sheet is redone far more often than needed. Only the paragraph-style answers are cached. Any other lookup walks the whole based-on chain and re-parses every style's sprms, and does so for every run of text. On documents with many runs and deep style chains this adds up. Each style's answer should be worked out once and reused, with exactly the same results as now, including for chains that loop.

Today `resolve` and `resolveFont` recurse down through `base`, stopping at a missing or absent style or once `depth` passes `kMaxBaseDepth`. At each level they call `applyToggles` or scan the sprms for sprmCRgFtc0 (0x4A4F). `paragraphValues_` and `paragraphFonts_` cache only the result for one fixed starting value, `standardFont_` in the font case. Whenever the value coming from below differs, which is probably the case for character styles layered over a paragraph's result, the whole chain and all its sprms are walked again for each run. A result cached per starting value would not help.

My fix is to cache something that does not depend on the starting value. Each toggle acts on its own flag as a function of that flag below it, so a style's sprms amount to a keep/flip mask, `(below & keep) ^ flip`. I can read that mask off by running `applyToggles` once on all-zero and once on all-ones. A font either gets set or is passed through. These effects compose, so I store the style's own effect and its resolved effect lazily, each once. `resolved(istd)` collects the chain iteratively into a fixed array of `kMaxBaseDepth + 1` entries and applies it from the foot up. That keeps the old depth bound, so a base loop still ends, and it visits the same number of styles as the recursion did. A missing or absent style gives the identity effect, which matches the old code returning `start`. The two per-paragraph vectors and their setup in the constructor can go.

Tests should check that toggles through a chain give the same values for every starting value, that a set font wins over one lower down, and that a looping chain terminates. Making the test helper `styleSheet` callable on its own would let those tests build a bare STSH.